A few source lines run past the project's column limit, including the longitude rounding in setPosition, which fits on one line only by overrunning it. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In setPosition, lonSteps is computed in a single statement. floorMod brings the longitude into the range from 0 up to 360. That is multiplied by stepsPerDegree and rounded with std::lround. The result is then taken modulo 360 * stepsPerDegree, so a value that rounds up to a full circle folds back to step zero. That one statement is too long for the column limit. Nothing is wrong with the arithmetic, so the fix is purely about layout.

I break the line after the assignment and leave the expression whole on the continuation line. I could pull the rounded value into a separate variable, but keeping the expression intact keeps the modulo wrap visibly tied to the rounding it corrects, and it makes the edit plainly behaviour-neutral. The other overlong lines elsewhere get wrapped in the same spirit. No new test is needed. The existing position checks on the sample editions should pass unchanged, and a formatting check should confirm nothing still overruns the limit.